When a serial port fails to open, the reason travels through thread-local state that each opener must remember to set and the caller must clear and read back. It is easy to lose or mix up. Openers should hand back the failure reason and its kind directly, along with the port on success. That way the faces always show the right system message.

Today the simulated device's opener returns nullptr on failure after calling link::setOpenFailure with "No such file or directory" or "Device or resource busy". Connection::createcom resets that thread-local before the call and reads lastOpenFailure and lastOpenFailureKind afterwards. The coupling is implicit: an opener that forgets to set it, or any other open on the same thread in between, leaves the wrong text. I am making PortOpener return a result that holds either the port or an OpenFailure with kind and text. The simulator then returns OpenFailure{Other, …} directly and wraps its SimPort as a success.

Every opener has to move over: the POSIX and Win32 refuse helpers, the StatusLine demo, and probably tests. Connection keeps one openFailure_. It still falls back to "cannot be opened" when the text is empty, which also covers a bare nullptr from an opener that gives no words. Tests should check that both simulator messages arrive with kind Other. They should also check that a successful open leaves the failure empty and still counts opens.